The effect loader rejects or mishandles real-world D3D9 effect files. Struct parameters come through with no members and cannot be set or read as values. Shader arrays picked by a parameter, such as "VertexShader = (vsArray[CurNumBones]);", are not supported. State values written as expressions of parameters cannot be used. Not every 32-bit colour survives being stored as a float. Files that rely on the preprocessor need their compiler errors to point back to the right source line. These files should load and behave as they do under D3DX, so existing content runs unmodified.

Today a state value keeps its numbers only as floats, its bare names such as LINEAR as text, and a reference as a name. A colour like 0xff00ff00 ends up as float(0xff00ff00u). Not every 32-bit colour fits a float exactly, so I want the value stored as the DWORD the state actually takes, next to the floats. Constant expressions can be folded while the effect is created. Anything that depends on parameters has to stay as an expression tree that the pass evaluates when it begins. So the value gets a new Expression kind, a DWORD for numbers, and a pointer to the expression. I make that pointer a shared_ptr to a const tree because values, states and passes are copied around in vectors, and an immutable tree can be shared cheaply instead of deep-copied.

Each pass stage currently holds one shader with an m_bPresent flag. That cannot describe "VertexShader = (vsArray[CurNumBones]);", where the shader is an element of an array chosen at pass begin. Putting an index field on the shader itself would not help, because the pass would still need every element. I introduce a slot per stage instead: a vector of choices plus an optional index expression. A null index means the first choice, so the ordinary single-shader case becomes a vector of one. Code that only asked whether a stage had a shader now asks IsPresent, which is true if any choice has one. Some elements of an array may be NULL, meaning the fixed-function stage. The evaluator also still needs a look at what happens when the index falls outside the array.

Struct parameters have no members today, so GetParameterDesc reports zero StructMembers. IsNumeric excludes ORV_FXC_STRUCT, so SetValue, SetNumbers and GetNumbers refuse them. I add the members in order, and a HasValue check that accepts numeric classes and structs, so IsNumeric keeps its meaning for callers that truly need a scalar, vector or matrix. GetValueCount must then count the members' floats for a struct, per element, and nested structs recurse. On the effect side, SetValue has to know the type of every float so it can convert bool and int members arriving as 32-bit integers. It gets that by walking the members per element in the same order as the value is laid out.

The shader source handed to the compiler used to be the raw file with effect-only constructs blanked out and lines kept. It now has to be the preprocessed file, so that macros and includes expand before the parser sees techniques. Once it is preprocessed, line numbers no longer match one file, so the file description carries a line map saying where each line came from. That lets compiler errors point to the right file and line, and it is probably why Build and Parse stop taking a separate file name.

Beyond this header, the parser must fold constant values, resolve state names to their DWORDs, build expressions and slots, and parse struct members. The effect must report members and convert their values. The pass code must evaluate expressions and shader indices at begin. The program builder must compile every choice of a slot and report errors through the line map.

The tests should pin down these cases. LINEAR must resolve to D3DTEXF_LINEAR in m_dwValue, and 0xff00ff00 must stay exact. A plain pass must have exactly one choice with the right profile and entry. A struct must report its member count and byte size, and accept SetValue with mixed float and int members. A state expression must be re-evaluated after its parameter changes. A shader array must switch shaders when its index parameter changes. An error in included code must carry the included file's line.